At start-up, the desktop app reads the transcription queue twice in quick succession. It reads it once to answer whether transcription work is pending, and again when the executor starts and runs its first recovery pass. That second read of every request file is wasted work. Start-up should walk the queue once and hand that walk to the executor's first pass. Queue checks at any other time should still read the files fresh.

Today `transcription_work_pending` walks the queue with its own discovery. Moments later, the executor's first pass calls `recover_transcription_queue`, which calls `queue.discover_verified()` again, so every request.json is opened twice. I want start-up to keep its walk and pass it to the executor. The walk should be kept only if it covered the whole queue and every item verified, so recovery never starts from a partial or damaged view. I'll add a `StartupQueueWalkSlot` to `ApplicationState` behind a `RoleMutex`: an armed flag plus a shared pointer to the `QueueDiscovery`, forward-declared in this header. I'm using a slot rather than a parameter through start-up's services, because the pending check is reached through `has_pending_transcription_work` and has no other path to the executor.

An RAII guard arms the slot, and its constructor and destructor both clear the walk. That way a walk nobody takes is dropped, and nothing outside start-up can reuse a stale discovery. The executor takes the walk once, for its first pass only, via `std::exchange`. `recover_transcription_queue` gains an optional `walked` argument. A test should use inotify to count request.json opens: one open inside the guard across the pending check and the first pass, and fresh reads outside it.